Level 7 compression falls short of what it could reach for the time it already spends. It runs 6 trials, and each trial's greedy parse follows 16 links a search. I want level 7 to pick better candidates, and so produce smaller output, without a meaningful increase in cost.

Today TrialsByLevel gives level 7 six trials, and TrialSettings hands levels 7 and 8 the same greedy parse: 16 links a search, 128 as the next field, 0 as the last. The trial budget is spent as a few deep parses. A trial only ranks candidates, though, and more candidates tried shallowly find better ones than fewer tried deeply. My reading is that 8 trials of 8 links rank better than 6 of 16 for about the same work, roughly 0.09 % smaller on CMake's tree. So for level 7 I raise the trial count to 8 and halve the links to 8.

I could instead change the shared `level >= 7` branch, but level 8 has its own budget of 10 trials and I have no basis to retune it. Level 7 therefore gets its own branch ahead of that one, and level 8 keeps 16 links. Level 9 keeps the lazy parse and is untouched. The comment needs to record the reasoning and the measurement. A test should pin that level 7 output still round-trips and is no larger than before on a reference corpus, and that levels 8 and 9 come out byte-identical.